The sample device that tools/run fills gives us a PalmDOC book, a book with metadata and pictures, one HTML page and a plain-text file. None of its pages has a form, so the reader's handling of HTML forms can't be tried on the sample device without copying a file over by hand. Add a second sample HTML page that contains a form, taken from the sample texts like the others. It must be written once and left alone afterwards.

Today main reads four texts from the samples folder: lighthouse.html, garden.txt, reading.html and walk.txt. It stops with the "sample texts missing" message if any of them can't be read. It then chains WriteOnce calls so that each book lands in the books folder only if it isn't already there. The natural fit is to treat the form page exactly like "Notes on Reading.html". I read it with ReadText into a new string and pass it through ToBytes unchanged. It is written under a readable title, "A Reading Log.html", and the source file is reading-log.html in resources/samples. I don't wrap it in a PalmDOC container the way LighthouseBook or GardenBook do, because the point is to exercise the HTML path, forms included. I also add its read to the same condition as the others rather than making it optional, so a missing file fails loudly like the rest.

What else has to change: the reading-log.html text itself has to be created in resources/samples with a form in it. The header comment should now mention two HTML pages, one with a form. Probably any build or install step that copies the samples folder needs a look too, so the new file travels with it. WriteOnce keeps the behaviour for existing devices: a device filled before this change gains only the new page on the next run, and the existing files stay untouched. A test should check that a fresh run writes all five books. It should also check that a second run leaves a user-edited copy of the log page unchanged, and that removing reading-log.html makes the tool exit with 1.